The folder watcher and the writer ledger disagree about which file names are the kernel's names for not-yet-named (O_TMPFILE) files. The watcher treats any name starting with "#", such as "#notes", as one. Both should follow a single strict rule, so user files are never mistaken for unnamed ones.

Today the rule lives in two places. In the writer ledger's file, UnnamedInode accepts only "#" followed by digits and returns the inode, or 0 otherwise. ArrivalWatch has its own Unnamed that accepts any name longer than one character starting with "#". So a user file named "#draft" that is closed after writing goes into the pending kUnknownFiles entry instead of being checked against the pattern. I move the strict parse into the shared message_name module as UnnamedFileInode, taking a string_view and declared next to IsTemporaryName, with <cstdint> added to the header. The ledger calls it directly, and ArrivalWatch tests whether it returns nonzero. The loose check is not worth keeping anywhere.

Edge cases: "#" alone and any non-digit after the "#" give 0. "#0" also gives 0, which probably does no harm since the kernel probably never uses inode 0. Tests should check that "#123" gives 123, that "#", "#12a", "#notes" and a plain name give 0, and that ArrivalWatch handles "#notes" by pattern matching rather than as an unknown file.